Writing a created file with many small writes is slow. The part decoders write one line at a time, and every write goes straight to the C library. The library's per-call work, such as locking and bookkeeping, costs more than copying the bytes. Small writes to a newly created file should be batched, but nothing else may change in how the stream behaves:
- reads, seeks and the size must still see every byte written, in order;
- a write the disk refuses must still raise the usual "Cannot write file" error, at the latest when the file is closed, and must never be silently lost.

Today TFileStream::Write hands every call to fwrite and throws EFileStreamError with strerror(errno) when fwrite takes fewer bytes than asked. Close calls fclose and throws the same message if that fails. A decoder emitting a line's worth of bytes per call therefore pays the library's per-call overhead on every line. A larger stdio buffer would not help, because that overhead is per call, not per byte. So I want the stream to keep its own buffer and make one fwrite per 64 KiB (kWriteBufferSize, 1 << 16) or so. Only files opened with fmCreate need it; a read-only file keeps its current path, and a buffered_ flag set in the constructor expresses that.

The rules for Write are:
- A write of at least the buffer size goes to fwrite directly, after any pending bytes have been written, so order is preserved.
- A smaller write that would overflow the buffer flushes it first, then is copied in.
- The buffer is allocated on the first small write, so files that never use it pay nothing.

Write still returns count at once, so a failure now surfaces later. That is the main edge case. Read and Seek must flush first. Size probably goes through Seek, so it should see pending bytes too, but I still need to check that. A failed flush in Read or Seek throws the usual "Cannot write file" message, through one ThrowWriteError helper.

Close has two failure points. I write the pending bytes and save errno immediately, because fclose can overwrite errno. Then I clear file_ and fclose regardless. If the pending write failed, I report its saved errno. Otherwise I report an fclose failure as before. WritePending zeroes pendingSize_ before calling fwrite, so a failed buffer is not retried by the destructor. The destructor also writes pending bytes before closing, but it cannot throw, so its result is ignored there.

The header needs <memory>, the new members, and a class comment explaining why the buffer exists. I have two tests in mind:
- Write a small piece, a 200000-byte piece, then a small tail. Check Size, read everything back from position 0, and compare, which covers flush ordering across direct and buffered writes.
- Create "/dev/full", write a short string, and require Close to throw exactly "Cannot write file \"/dev/full\". No space left on device". That proves a write the disk refuses is reported rather than lost.